A curve computed from damaged input, such as a corrupt preset, can reach the GDI+ layer with NaN or enormous coordinates. Today such a call can leave the drawing context broken, so later, valid drawing on the same Graphics silently stops working. Calls with non-finite or absurdly large coordinates should return InvalidParameter and draw nothing, and later valid calls must still render.

Today the Graphics drawing entry points such as DrawLines, DrawPolygon, FillPolygon, DrawRectangle and FillRectangle only reject a null pen or brush, null points, or too few points. Everything else goes straight into cairo. Cairo cannot hold NaN or huge values, so the context probably drops into an error status, and a cairo context in error ignores every later operation. The Op helper reuses g->cr across calls, so one bad curve quietly disables that Graphics. I want to validate up front: every coordinate and size must be finite and no larger in magnitude than a fixed bound, here 1e7. The check applies to point arrays and to rectangle or ellipse parameters alike, and a failed check returns InvalidParameter. Clamping would also be possible, but it would draw garbage across the canvas, and drawing nothing is the clearer contract. I also want a second layer: if Op finds cr in an error state, it rebuilds the context from the surface. Then any failure I miss still cannot poison later calls. The header comment should state the new contract.

The test should pin down a NaN point in FillClosedCurve and DrawLines, a 3e30 point, and a NaN ellipse origin. Each must return InvalidParameter and leave the canvas entirely black. A normal FillEllipse afterwards must return Ok and paint red at its centre.